The VST 3 wrapper keeps its own copy of what the plugin's controls are. It builds a private list of descriptions from the effect's parameter list and hard-codes the bypass ID, the meter IDs, the meter count, the meter dB range and the meter names. It also does its own text parsing and plain/normalized conversion. The LV2 side and the fuzz harness reach into this VST 3 header for those constants. I want the VST 3 parameter table to present whatever the shared engine's control table says, so the formats cannot drift apart when a control is added or renamed.

Today ParameterTable copies the effect's twenty parameters into its own vector of effect::ControlDescription, made by describeControls from a params::ParameterList. It puts bypass at ID 100 and the four meters from 101. It maps list indices to IDs with idAt. describe() branches three ways: effect parameter, bypass, or meter. Meter titles are built by string concatenation, and meterNormalized turns dB into position against a -60 dB floor. There are also defaultNormalized, toPlain, toNormalized, text and fromText, which carry their own dB parsing. The processor and a fuzz harness lean on kBypassId, kFirstMeterId, kMeterCount and isEffectParameter from this header. So control identity lives in the VST 3 layer rather than in the engine that all formats share.

The engine now has a ControlTable with Control objects that know their id, name, shortName, unitLabel, stepCount, kind, defaultPosition, and the shownAt/positionFor conversions. The table is indexed by at(), and kControlCount covers parameters, bypass and meters together. I will make ParameterTable a thin view: it holds a const reference to engine::ControlTable, and kCount becomes engine::kControlCount. find(id) forwards to the table and returns nullptr for unknown IDs. That replaces isKnown/isMeter and the per-ID conversion functions, because callers get the Control and ask it directly. reportedPosition takes a Control and returns positionFor(shownAt(normalized)), so a choice or switch snaps to its own position and a range stays where it was. describe() becomes a single path that reads fields off the Control and switches on kind for the flags.

I chose to hold a reference rather than copy because the engine owns the table for the processor's lifetime. The processor constructs table_ from engine_.controls(), so engine_ has to be declared before table_ in the class or the reference binds to an unbuilt member. That declaration order still needs a look. Keeping a VST 3-side copy would just recreate the drift I am removing. Callers of the removed functions all change too: the processor's slotOf, its default and meter seeding, and text handling in the controller. The harness switches to engine/ControlIds.h and StateRecord.h.

A test should pin these behaviours:
- describe() for every index in 0..kCount-1 returns the IDs, titles, flags and step counts the engine reports.
- Bypass keeps its bypass flag and the meters stay read-only.
- Out-of-range indices return false.
- find of an unknown ID gives nullptr.
- reportedPosition snaps choices and toggles but leaves a range position unchanged.